Handling records should hold their field values more compactly than one separate string per field, so that large handling files cost less memory and fewer allocations. The handling pages must still show, edit and store every field, flags included, exactly as they do today.

Today `showCurrentRecord` binds each `(*record)[row.field]` to a `const std::string&`, and `storeFlagBox` copies the flags field into a `std::string`, using a ternary that falls back to an empty string. The record type is moving to read access by `std::string_view`, with writes going through `set`. After that, the reference binding no longer fits. The ternary would mix a view with a `std::string`, so I spell out the `std::string` conversion instead of relying on how the operands convert.

In `showCurrentRecord` a plain view is enough, because the value only feeds the editors while the record is alive, and `showValue` is taking a view as well. In `storeFlagBox` I deliberately keep an owned copy. `store(F::Flags, ...)` rewrites the record, but only after `withFlagBox` has returned, so a view into it would not be read once it dangles.

The `&kNone` fallback still needs to index the same way. Tests should check that every line edit shows its field's text, that toggling a flag box stores the right flags string, and that other records stay untouched.